Turning field names into QString is slower than it needs to be. wordText pays for a hash lookup on every call, and its per-thread cache can keep growing. length() builds a new string from its field name on every call. Label lookups should be cheap, use bounded memory and give the same text as today.

Today wordText keeps a thread_local QHash keyed by the literal's address. Each call does a hash lookup, and every distinct name is kept for the life of the thread, so the cache can only grow. length() skips the cache and builds a QString from the field each time. I want a fixed-size cache that stays cheap. I'll use a thread_local array of 256 slots. Each slot holds the pointer and its QString. I multiply the address by the 64-bit golden-ratio constant and take the top 8 bits as the slot index. If the stored pointer differs, I rebuild the text and overwrite the slot. A collision just evicts the old entry and costs one more conversion, so the result stays correct. Memory per thread is fixed.

The key is still the address, as before. That is fine for string literals, but a reused buffer with new contents would still get the old text, just as it does now. A slot starts with a null pointer, and a null name always maps to slot 0, so it returns a null string whether that slot is untouched or rebuilt, which matches what fromLatin1 gives for it. I'll route length() through wordText too, so its label comes from the cache. Tests should check that repeated calls return the same text, that two names in the same slot each still return their own text when called in turn, and that length() still reports the field name unchanged.